When a 400 × 300 photo is opened in the image cropper and left fitted in its 250-point hole, saving it should give the centred 300 × 300 square. Floating-point rounding must not add an extra column. Today nothing checks this case, so a one-pixel-wide cut could go unnoticed.

For a fitted 4:3 image, the cropper turns the hole back into image pixels. It scales the 250-point hole by the fit factor and subtracts the offset. The left edge should be 50 but comes out as 49.99999999. If the crop rectangle is built by flooring the origin and ceiling the far edge, or by rounding outward, that error grows into a full extra pixel column, and the square becomes 301 wide. I want the pixel rectangle snapped to the nearest integer, and I will check how getSubImage builds its rect and fix it there. Clamping the width to the shorter side would hide the symptom but would not fix the real error.

The test should open quarters(400, 300) without moving it. It should assert that the cut's size is exactly 300 × 300, and that the corners are still red, green, blue, yellow, so the square is centred and not shifted. This matches the existing square-in-square test.